When a recording stands still for a while, for example because the process is stopped or the machine sleeps, its temporary movie file can go unchanged for longer than the leftover recovery's delay. The next app start then treats that file as abandoned and moves it into the photo library while the recording is still using it. Two starts at the same moment could also both save the same leftover. A file that a live recording or a save is still using should be left alone, however old it is, and each leftover should be saved only once.

Today `nextFileURL()` opens the new movie path with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, closes the descriptor right away, and returns a plain URL. Nothing marks the file as in use after that. Recovery can only judge a file by its age, and `removeTemporaryMovieFiles()` does not judge it at all, so a paused recording's file looks exactly like a crash leftover. The real cause is that being "in use" is only implied by recent writes, and nothing holds the file for as long as the recording lives.

I want the file handed out already held. `nextMovieFile()` returns a TemporaryMovie that creates the file exclusively and keeps a lock on it, and the recorder keeps that object until `finish()` passes it on with the finished movie. That way the hold lasts until the save has had its answer from the photo library. I am choosing a lock tied to the file's lifetime over a longer delay or a heartbeat, because no timeout covers a process that is stopped or asleep. The skip-on-EEXIST loop stays as it is: only an EEXIST error moves on to the next number, and any other error, including a failure to lock, is returned. Removal and recovery first try to claim each file and skip any that someone else holds. The recovery also holds the leftover it is saving, so a second start skips it too. The `MovieResult` alias, `startRecording`'s parameter, and the recorder's callers all change to carry the held movie. `setAssetWriter` probably goes away. I still need to look at the save path so that it releases the hold only after the library answers.

The tests should cover three things. The first is a held file, backdated by an hour, that comes back untouched. The second is two starts with a slow library, where only the first saves the leftover and the second reports nothing saved. The third is that the file being saved reads as held in the meantime.